The test fixture sets the chord select, chord sequence divide and the three oscillator channel parameters by bare numeric tags: 74, 79, 329, 330 and 331. Nobody can tell which parameter a number means, and the numbers go stale silently if the tag layout moves. These tests should name what they set.

The fixture's setup loops over a braced list of std::pair{int, float}. That list sets the parameter at 74 to chordSelect and the one at 79 to zero. It also gives 329, 330 and 331 channel values of 0.5/16, 1.5/16 and 2.5/16. Other tests are moving to the named Tag constants, such as Tag::ChordSelect, Tag::ChordSeqDivide and Tag::Osc1Channel through Tag::Osc3Channel, so this loop should use them too. The values stay as they are.

Deduction is the one catch. The loop currently relies on CTAD with plain int literals. Once the elements become Tag names, their type may not be int. It might be an enumerator, or a constant with a different width. Then the pair or the initializer_list might deduce a different type or fail to compile. I will spell out std::pair<int32_t, float> explicitly, so that every element converts to the type setParameter expects. The other suites do the same. A test only needs to confirm that the fixture still builds the same chord state. The values do not change, so the outputs should not change.